A single-precision Hamiltonian's diagonal can be one float ulp off. When several diagonal terms add up to a value that lies just past a float half-way point, the sum taken in double can land exactly on that half-way point. It then rounds to the even side, the wrong way. The same happens for the shifted diagonal D − s, and for the double-precision apply, where the diagonal is added across operator patterns. The diagonal, D − s and the double-pass diagonal should each be the exact sum of the terms, correctly rounded once to the target precision.

Today the diagonal of a float `MatrixFreeHamiltonian` is formed from the terms' coefficients summed in double and then rounded to float. The shift comment says as much: D − s is "rounded once from D summed in double". That is two roundings, not one. For most inputs they agree. But when the double sum hits a float tie exactly, round-to-even in the second step can go the other way from the true value. A tail as small as 2^−80 vanishes in double yet decides the float result. The same flaw sits in `shifted_by`, which takes D − s, and in `apply_in_double`. There the merged diagonal record of each pattern is rounded to double before the patterns are added. So even the double pass can land on a double tie that the exact sum does not.

The fix is to carry the diagonal contributions without loss and round once at the end. Making the double sum more careful does not solve it. A compensated sum, like the `CompensatedSum` used elsewhere for dot products, narrows the error but still lets the first rounding decide a tie. Long double only moves the problem further out. I will probably keep each entry as an unevaluated sum of doubles (an error-free expansion) through merging the terms, adding across patterns and subtracting s. I then round that expansion to float or double in one step, and only the rounding reads the whole expansion. Edge cases to keep in mind: coefficients spread over a very wide exponent range, terms that cancel, and entries whose shift crosses a binade, where the float step size changes.

The comment on the shift has to say "rounded once from the exact sum" so it matches the new behaviour. I should also check that every path building or reading the diagonal goes through the same rounding: `diagonal_host`, `shifted_by`, `in_energy_unit` and the double pass.

The test builds Sz_0 from three terms, 1, 2^−24 and 2^−80, on two sites. Then D = ±½·c, where ½·c = ½ + 2^−25 + 2^−81 must give float ½ + 2^−24, while its double, ½ + 2^−25, rounds to float ½. After `shifted_by(1.5)`, the up entries must be −1 + 2^−24 and the down entries −2, because the float step near 2 is 2^−22. For the double pass, Sz_0 with 1 and 2^−80 plus 2^−53·Sz_1 puts ½ + 2^−81 + 2^−54 on word 3. That entry must come back from `apply_in_double` on a unit vector as ½ + 2^−53, not as the tie-rounded ½. The checks use exact equality, because the point is the last bit.